Commands that rewrite a whole field's rows, such as a recalculation or a draw, are slow. Each change unit commits but keeps the old transaction context, so the versions it replaced pile up and every page gets written again and again. Each unit's commit should let those replaced versions be cleaned up.

Right now runWriteUnit runs the steps under a savepoint, releases it, and then calls commitRetaining. A retaining commit makes the work visible, but the transaction context carries over into the next change. While it is held, every version that later changes replace has to be kept. A command that rewrites a field's rows therefore writes the same pages several times, and it waits on a forced write each time. Going to commitRenewing keeps the unit's contract: steps run under a savepoint, the unit rolls back to it on failure, and it reports the first failure. The difference is that each successful commit now starts a fresh transaction, so the oldest snapshot can move forward.

I will rewrite the header comment to describe the renewing commit and explain why we do not retain. The test should start with a few retained commits and then run one unit. It should check that the oldest snapshot has moved past the first transaction and that another connection can see the unit's row. It should also check that the connection can still write and commit afterwards. A bench counter for pages written would show the cost directly.